Several test sources and a widget source have drifted from the project's formatting style. Include lists are out of order, and many lines run past the column limit: long QTest::newRow data rows, QVERIFY2 messages, menu item lists and a mouse-event helper call. As a result, running the formatter over the tree produces noise in unrelated files, and reviews of real changes get mixed up with whitespace churn. The files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour, test rows and test names must stay exactly the same.

The GUI test file streams its data rows through QTest::newRow with chained << operators. Some of these rows are written on one long line, for example the gbBearbeitung geometry row, the Ctrl+E and Ctrl+I shortcut rows and the QVERIFY2 on tabsWidth. Others were wrapped by hand in a way the formatter would not choose, such as the Datei, Extras and Optionen menu lists. Its includes are also unsorted: settings/Unit6.h sits after the song headers, and QGuiApplication, QScreen and QProcess sit near the top instead of in alphabetical order. The companion test file and the ListBox source have the same kinds of problem, so I want to treat them all together.

The cause is that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that anyone who does run it gets unrelated hunks in these files. The fix is to apply the configured style mechanically rather than hand-tuning each line. Hand-wrapping would just drift again, and the formatter's output is the only layout that stays stable from one run to the next.

That choice has one visible oddity that I accept. When two string literals sit next to each other in a << chain, the formatter breaks between them. Rows like "left on item of Memo3" end up with "Memo3" and "left 2" on separate lines, and the editorCaptions rows split into three lines each. It looks heavier than the one-liners. I could fence these blocks off from formatting or restructure the rows, but that adds special cases for a purely cosmetic gain. I would rather keep the files fully formatter-owned. The menu lists go one item per line where the formatter decides they do not bin-pack well, and that is also fine.

The one edge case with any real risk is include reordering. Moving settings/Unit6.h ahead of song/Forms.h, song/Unit1.h and song/Unit2.h only matters if that header quietly relies on something the song headers pulled in first. The Qt headers are self-contained, so shuffling QScreen, QProcess and QGuiApplication is harmless. I still need to check that Unit6.h compiles on its own, and a clean build of the test target will confirm it. In ListBox, the m_captured assignment and the QMouseEvent construction inside plain() only change layout. The condition, a left button on a valid indexAt result, and the argument order stay identical.

Nothing else has to change in substance. I will reformat the affected files in one pass so the tree reaches a fixed point. That includes the second test file's QScreen include, its addRow for "below the items of Memo%d" and its long QStringLiteral arg chain, along with ListBox. Mixing in any logic change would defeat the purpose, so I keep this change whitespace- and order-only.

For verification, the existing tests are the check. Every data row must keep its name and values, so the same row set runs and passes as before. Running the formatter again over these files should produce no further edits, and that pins down that the style is actually met. A whitespace-insensitive comparison of the before and after sources should show only include order differing.